When a stream in a DirectShow playback graph fails partway, for example a filter gives up so the picture or the sound ends early, the player tells the client nothing. The client should get an error event, just as it does when the person closes the video window, instead of seeing playback quietly fall short.

OnDShowEvent pulls events off m_pMediaEvent one at a time until none is waiting, and frees each one's parameters. It forwards only EC_USERABORT, the closed video window, as GMVX_EVENT_ERROR, and drops every other code. The end of the stream is left to the progress timer. When a filter aborts a stream, the graph posts EC_ERRORABORT, and today that event is thrown away. The client then sees either an ordinary end or a stall, never a failure. The fix is to treat EC_ERRORABORT like EC_USERABORT and raise the same error notification with zero parameters. I am not adding a new event kind or passing along the HRESULT in param1, because the client interface already has a generic error and does not need to tell the causes apart.

Completion still comes through the timer, so a stream that aborts near the end could probably produce both an error and an end. That needs checking against how the client handles the pair. A test should feed the player a deliberately damaged MP4, with bytes edited after ffmpeg writes it. It should pin down that exactly one error event arrives, and check with the video renderer's log that fewer pictures were shown than the file codes.